When saving the window's settings fails at close, the user sees the error box, and then the window's destruction tries the save again and can show the same error a second time. A failed save should be reported only once, since its message already says the run's choices were not kept. The destructor should still save for a window that never tried to save at all.

Today `save()` sets `m_saved` only after `key.commit()` returns. If anything on the way throws, the flag stays false, and `saveAtDestruction()` runs `save()` again under `runGuarded`. That is what its comment, "a failed or missing one is tried here", intends. A close whose save failed therefore gets two error boxes for one problem. The retry also rarely helps, because whatever broke the first write is probably still broken a moment later.

I want the flag to mean "a save was tried", not "a save succeeded". I'll rename it to `m_saveTried` and set it at the top of `save()`, after the early return for a missing window or a store that was never restored. Setting it there means a save that did nothing still leaves destruction free to try. `restore()` clears it as before. The header docs for `saveAtClose()` and `saveAtDestruction()` and the class comment need the new wording.

A test should pin down three cases. A failing save at close shows one error and no write at destruction. A window destroyed without a close still saves. A close before any restore does not suppress the destruction save.